The rastergen test that checks random pages against their seed and fill also loops over sample and text pages at several resolutions to check that they stay inside the printable area. That mixes two concerns under one long name and pulls in media parsing from the argument code. The test should cover only random-page behaviour, so a failure points at one thing.

Right now PagesKeepToTheirPrintableAreaAndRandomOnesToSeedAndFill does two jobs. First it builds an A4 job with parseMedia and, for Sample and Text kinds at 60, 180 and 360 dpi, fills a page and checks that clipping it to printWidth and printHeight keeps every dot. Then it switches to a Random job and compares two fills. Only the first half needs parseMedia, and that is the reason this file includes rastergen_args.h. Elsewhere in the suite I am also trimming tests that overlap others or only exercise null-argument returns of 22, so this fits the same cleanup. The printable-area property is probably covered by the filter job tests that print sample and text pages, but I should confirm that before I drop the loop.

So I rename the test to RandomPagesFollowSeedAndFill and start it directly from smallJob(PageKind::Random). I also swap the include for raster_pages.h, which should supply fillPage, jobPageLayout and jobPageContent. I need to check that nothing else in the file still calls parseMedia or clipPage. The remaining assertions on seed and fill stay as they are.